Tests that check what ended up in the database each repeat the same Recordset open, loop and close code. The copies are spread across the pay-file helpers, the screen tests and the keyboard tests, and they differ slightly. Test code should have one shared way to read stored rows, one column, or chosen fields of a single expected row. Then assertions stay short and behave the same in every suite.

Right now the pay-file support code has its own rowsOf and columnOf. The screen tests open Recordsets by hand. groupValue uses find and eof. storedPayments and sumOfPayments loop over Detail directly. The keyboard test has a lambda that flattens VERIFY into a string list. These copies do not match. Some check recordCount before calling moveFirst and some just loop from open while not at eof. I want the careful version in one place. I'm moving rowsOf and columnOf out of the pay-file support into this shared test helper file, which already builds rows and code tables. That way every suite links against the same code, and the pay-file file keeps only its file-specific helpers.

I'm also adding two small helpers. fieldsOf turns a row map into the text of the named fields, in the order given. onlyRowOf expects exactly one result row. If the count is not one, it reports a gtest failure that includes the SQL, so the failure is readable. If there are no rows it returns an empty list, so the caller does not crash. It does not return early or abort. Because of that, this file now needs gtest. When there are several rows it still uses the first one, but the test has already failed.

The callers need updating. groupValue should use a WHERE clause and columnOf. storedPayments should build its lines with fieldsOf. The VERIFY snapshot should compare rows instead of flattened strings. The header for these helpers probably needs the new declarations. Tests should show that an empty result gives an empty list, and that onlyRowOf fails when it gets zero rows or several.